Every benchmark program repeats the same setup code. Each one copies the template VIVRELO.MDB database and sets owner read/write permissions on the copy. Each one also sets the offscreen Qt platform and starts the application and Google Benchmark with its own boilerplate. The copies are starting to drift apart. Benchmarks should share one setup so that each file holds only what it measures.

In this product-list PDF benchmark, the Catalogue constructor copies VIVRELO.MDB from VIVRELO_PROGRAM_DIR into a temporary folder and sets ReadOwner|WriteOwner on the copy. main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat the same copy. One of them sets offscreen unconditionally, so a caller cannot override it there, and this file can. Several also keep their own static QTemporaryDir, thread-CPU timers or ratio reporters. I am moving all of this into a shared header in the bench namespace. This file gets the template copy and a runner templated on the application class.

The runner has to keep this file's behaviour. It should leave an existing QT_QPA_PLATFORM alone and return 0 after Shutdown. The application object must exist before benchmark::Initialize parses the arguments. Files whose main does extra work before running, such as InitApplicationValues, can keep their own main and use only the offscreen helper. The build needs the new header on each benchmark's include path. A quick check is that every benchmark still starts headless and the copied database opens writable.